The stocks module, which is meant to stay free of windows, still calls the user-interface rows' refresh directly whenever a quote is applied. That couples the stock list to the UI layer and makes it hard to see or test what happens after a quote lands. I want the stocks code to stop depending on the rows. The user interface should decide at start-up what runs after each applied quote. It must still run after the stock list lock is released, and only for tickers that are actually listed.

Today StockApplyQuote finds the record, copies the parsed fields under csStockList, leaves the section and then calls StockRowsRefreshPost itself. That is why the stocks source includes ui/stock_rows.h, even though its header comment says nothing there touches a window. The dependency points the wrong way. A test of StockApplyQuote can't observe the notification without the real rows code behind it.

My plan is to keep a single function pointer in the stocks module, set by StockSetQuoteHook and called only when it is non-null, at the same spot the direct call sits now: after LeaveCriticalSection. ServicesStart installs StockRowsRefreshPost right after StockListInit, before the timer or any quote-applying thread starts. So the pointer is written on the main thread before anyone reads it, and it needs no lock. A list of observers would be more than the one caller needs. StockListDone clears the pointer so that a later start-up doesn't inherit a stale hook. I'll also update the comments in the stocks file and the ServicesStart header so they describe the hook.

The test should pin down four things. The hook runs once for a listed ticker and never for an unknown one; I apply both. It runs on the thread that applied the quote, not some other thread. It runs with csStockList free, which I can check by having a second thread try TryEnterCriticalSection from inside the hook. It runs after the record already holds the new price. Matching "hook" against the loaded "HOOK" also covers lookup that ignores case. At the end the test restores StockRowsRefreshPost so that later tests see the hook ServicesStart would have set.